The `new` command of tessavox-cli makes users do work the tool could do for them. Only LRC lyric times are applied. The times in KAR/MIDI and UltraStar files are thrown away, and an UltraStar song cannot supply its own music, so `--music` must be given even when the song names its MP3. A WAV that is not already in the work format is also refused instead of converted, and the user is not told when music has been converted. The command should use all lyric times it can read, unless the user says otherwise. It should take an UltraStar song's music from the song, convert any WAV, and say on stderr what it converted.

Right now RunNewCommand works out the absolute music path, and whether that music will be decoded, before it looks at the lyrics. ParseArgs refuses the command outright when `--music` is missing. Only after the project-folder and overwrite checks does it build the MSongSettings, import the lyric file and run ApplyLrcTiming, and it runs that only when LyricKindOf says the lyrics are an LRC file. So KAR/MIDI and UltraStar times never reach the song, even though the lyric reader now fills LrcDocument with per-word microseconds for those formats. An UltraStar file's `#MP3` is read into `lrc.musicFile` and then ignored.

The fix puts the lyric import first. That was already the intent: the old comment says a bad lyric file should not cost a long decode. Now there is a second reason, because the lyrics may name the music. I move the MSongSettings construction and ImportLyricFile to just after the prompt is set up. If `--music` is empty and `lrc.musicFile` is set, the music path is that name resolved against the lyric file's own folder, not the current directory, because UltraStar songs name their MP3 relative to the .txt. If there is still no music, the command stops with a message telling the user to pass `--music FILE`. Only then do I compute `music` and `decodes`. ParseArgs has to relax to match: it refuses only when both `--music` and `--lyrics` are missing, since it cannot know the song's music until the lyrics are read.

For the times, I drop the LRC-only test and call ApplyLrcTiming whenever `--no-times` is absent. Checking for each kind of lyric file here would repeat knowledge that belongs in the reader. The LrcDocument now carries whatever timing the format provides, so ApplyLrcTiming probably handles a plain text import with empty lines well. That still needs a look before I rely on it. The new flag is a plain boolean option, `{"no-times", 0, false}`, stored in NewOptions as noTimes. It lets a user keep the lyrics and time them by hand when the file's times are wrong.

On the music side, MusicImport now converts WAVs in other formats and renders MIDI, and its result carries a conversionNote. After SetMusicPath I print that note through the prompt as an information message when it is not empty, so stderr tells the user what happened, for example a 48,000 Hz file being resampled. IsUsedInPlace now reads the WAV header, so the `decodes` flag reflects the real format rather than just the extension. That affects the existing overwrite check on the work file, which should now apply to a 48 kHz WAV too.

The usage text has to describe all of this: `--no-times`, the UltraStar `#MP3` fallback, SoundFont rendering for KAR/MIDI with the TESSAVOX_SOUNDFONT variable, and conversion to 44,100 Hz 16-bit stereo with the note on stderr.

Edge cases: `--music` given alongside an UltraStar file must win over `#MP3`. A song whose `#MP3` is missing on disk should fail in the music import, which already reports a missing file. A relative `--lyrics` path must still resolve the MP3 correctly. Tests should pin down several things. The command must run without `--music` for an UltraStar song that names its MP3, and must fail with the "name no music" message when there is no `#MP3`. KAR times must land on the song. `--no-times` must leave the song untimed. A converted WAV must produce the conversion note on stderr.